VIFF images that carry a colour map currently load as the raw index band: the map is skipped and users get meaningless index values instead of the colours the file describes. Colour-mapped VIFF files should load as images whose planes are the map's values looked up for each index, with an index beyond the map coming out black, so such files display and process correctly.

Today the reader steps past any colour map that sits before the data, then reads the bands with read_bands. A one-band byte image with a map therefore comes back as one plane of indices. The existing test pins exactly that: it fills the map with 0xcc filler and expects the indices back unchanged. I want a separate mapped path. It reads the map band after band (all reds, then greens, then blues) and keeps only the entries an index of the given width can reach. It then writes map_ni planes per pixel, and any index of map_nj or more becomes zero. I'm moving the byte-order swap into a shared sample_at helper so read_bands and the map reader decode samples the same way.

The test needs a map with distinct, varied entries so a wrong plane order or an off-by-one shows up. I'm using 40 entries of k*7+3. The indices run from 1 to 48, so some fall past the map and must read as 0. The result must have three planes, where plane p holds map[p*entries+k].